Updating a replication volume, a replication policy, a snap engine or volume snap parameters all merge stored Flags with requested booleans by the same rule. A bit changes only when the update mask names it, and every other bit stays as stored. Each of these places writes that rule out by hand, some as a local loop and some as chains of ifs. The text for a refused field is also built separately in each place. I want one shared merge rule and one shared refusal text, so these updates cannot drift apart and each file carries less repeated code.

Today the replication volume update declares its own FlagField struct and a MergeReplicaFlags loop over kFlagFields. For each entry whose field bit is set in the mask, the loop copies that flag bit from the requested row into the stored value. The snap engine file has the same loop over kCapabilityFlags. The policy and vol-snap-param updates spell it out as one or two YBSetFlagBit calls guarded by mask tests. The refusal text has the same problem: this file calls replica_detail::FieldNotValid(refused) from ReplicaSteps, and the snap engines file keeps its own FieldNotValid. Both produce "Field <name> is not valid" from a field-name lookup.

I want a single MergeFlags(stored, requested, mask, table) that takes an array of field/flag pairs, next to the set-clause helpers in service/SetClause.h, because every caller except the file holding MergeSnapEngineFlags already includes that header to build its update. FlagField then lives there as well, and this file's kFlagFields uses it without the local struct. I keep tables over plain bitmask parameters because each caller already pairs a mask bit with a Flags bit, and the policy and vol-snap-param cases become two- and one-entry tables. The refusal becomes steps::FieldNotValidText(GetYBVolumeFieldName(refused)), which takes the name and leaves the lookup to the caller. That lets the replica-only helper, and with it the ReplicaSteps include, go away here and in the add path. The include list gets sorted, with SetClause moved into order.

Behaviour must not change. Bits outside the table are never touched, and a mask bit with no table entry does nothing. Order in the table doesn't matter because the entries hit distinct bits. MergeFlags has to accept arrays of any length, so it is probably a template on the array size. MergeSnapEngineFlags stays as a thin wrapper, since it may have outside callers. This file's refusal text must read exactly as before. That depends on FieldNotValidText keeping the "Field … is not valid" wording and on GetYBVolumeFieldName being what replica_detail::FieldNotValid used; I still need to check both.

Tests should pin the merge for each table. With the mask empty the stored value comes back. With one mask bit the matching flag bit is copied from requested, both set and cleared, and unrelated stored bits survive. A refused field in a volume add or update should still give the same message text.